When a batch runs many lines, each record saved through a recordset goes to the database as its own INSERT or UPDATE statement. Groups of records are therefore slow to write. Writes made inside a group should instead be collected and sent together. Any later read must still see what earlier lines wrote.

Today `Recordset::update` builds a shape key from the changed field indexes and looks up or creates the INSERT or UPDATE text in `m_writeSql`. It then binds the values and executes the statement at once. After that it tells the record journal about the write and clears the row's dirty state. When the database carries a group-writes object that is accepting and that takes this table and key field, I want the write held instead of executed. For a new row, holding means first getting a key from the group, because no statement returns one. Then I encode each value with `FieldCodec::toStorage`, hand the group the field names and values, and still mark the row written. That shared ending belongs in a `written` helper, so the immediate path and the held path stay in step.

I also cache the field-name lists per shape in `m_heldFields` and clear it in `setFields`, as `m_writeSql` is cleared. A table without a key field falls back to writing immediately. Reads matter too. `open` must ask the database to send held writes before it runs its query, otherwise a selection misses rows that earlier lines wrote. Tests should cover three things. A new record gets a key before it is sent. A read after a held write sees that write. The journal records held writes the same way it records direct ones.